Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines are broken by hand where the formatter would join them, some arguments are packed where it would split them, trailing comments are out of alignment, and one include is out of order. Running the formatter over the tree therefore gives a large diff of pure layout noise, which buries real changes in review and makes any format check fail. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour and none in test expectations.

The tables in the CheckRecord tests list cases as a description, a way to alter the fixture, and for refusals the expected message. Where the alteration is a Changed lambda, the description sits alone on one line and the Changed call begins on the next. The formatter does not break there: when the description and the opening of the Changed call fit on one line, it puts them together and lets the lambda body run on below. The table entry for the threshold of 127 is laid out the same way. The formatter fills the first line and moves the expected message "holds 100 at generation 1" to a continuation line. So the file drifts from the formatter in one direction, and it looks like hand edits made without running it.

What shows here is simply that these edits do not match the formatter's output, here and elsewhere. The other sources drift in the same way. A scoring function's parameters are aligned one column off. A long string concatenation is broken where it would fit on one line. A ReadSweepFiles call is laid out differently. Infix-expression lambdas run past the limit. Comment columns in the Symbol struct are out of line. The record_lines include sits after the records includes, out of order. I mean to fix all of them together, so that one formatter run over the tree comes back clean.

I also weigh the other route, which is to keep the hand layout and put formatter-off markers around the case tables, because one description per line reads a little more easily. I am against it. Markers spread exceptions through the tree that every later edit has to respect, and the tables in other files, such as the Compare cases, are already left to the formatter. Taking the formatter's output everywhere keeps one rule, even where the result looks odd. One example is the Compare case broken after nearly every argument, and another is the lambda in "a later fitness" spread over several lines.

I need to be careful with the multi-line lambdas. Once "Changed([](ExecutionRecord& r) {" moves up onto the description line, the body statements keep the indentation the formatter gives them. The closing "})," and the expected message that follows stay where they were. Capture lists such as [&] for the cases that use onlyC have to stay exactly as they are. No string literal, neither a description nor an expected message, may change by a single character. The assertions compare those messages with what CheckRecord writes, so one altered space would turn a layout fix into a test failure.

Nothing outside layout should change. No code moves between functions, no case is reordered, and the include that moves into sorted order is the same header. I should still check that nothing depends on include order there, and since the headers probably include what they need, the order should not matter. The function with the popcnt target attribute changes only in how its parameter list wraps.

To check the result, I run the formatter in its checking mode over every touched file and expect no complaint, then build and run the whole test suite. Every CheckRecord, Compare and TargetExpression case should pass just as before, and each table should keep its case count and its messages. If the suite output and case names are unchanged, the work stays purely cosmetic.